The command-line tool can only list parts and show option bytes. It cannot load .bin or .hex files into a code buffer the way the GUI's Load File does. Users want an image command that merges files at chosen addresses and reports size and checksum. They also want a hex2bin converter. Running headless must not open any dialog: the loader's prompts, such as the "file too large" warning, have to be answered in a way the user controls.

Today CliSession is built with no arguments. It holds the text tables, catalogue and PartSettings, and nothing that can show messages. The image loader needs a TextMessage for its prompts, and the CLI has none to give it. I'll have the session take the error stream and own a ConsoleMessageService that prints "[caption] text" lines there. A TextMessage wraps that service and the UiText. The answer callback checks for the size warning, text 1108. It counts how often that warning comes up and returns a configurable answer, Cancel by default. Every other prompt gets the service's default answer for its buttons.

I'm putting this in the session rather than in a separate loader adapter, because any command that uses the loader needs the same console messages. The warning count lets the image code tell whether a load was truncated, without digging into the loader's internals. HaldenCli now has to pass err_ to the session. Tests should check that an oversized file fails and prints the warning, and that loading it succeeds and is reported as truncated when truncating is allowed.